The server tests do not pin down how the keep-alive timing behaves when a client sends something broken. Two cases should stay apart. A stray byte that is not a valid frame is logged as an invalid command packet, and it should start the idle time again. A frame whose payload length is too large fails the turn, and it should leave the idle time where it was. A regression in either case would pass unnoticed today. The test has to hold on a loaded machine. Separately, several tests repeat the same steps to show that the next client gets served, and those steps should be shared.

The server sends a zero byte to the client when a connection sits idle. There is already a test showing that these keep-alive bytes arrive on an idle connection. Nothing checks what the idle clock does when garbage arrives. In the command loop, two kinds of bad input take different paths. A lone byte that does not start a frame ends in "E Invalid command packet received". A header that announces 9000 bytes of payload (0x2328 in the frame FE 02000000 FDFFFFFF 28230000) ends in "E Data length of 9000 exceed the max capacity of 8192". From the server's side, the first is a frame it read and rejected, so the idle time should start again. The second is a turn that failed, so the idle time should keep its old start. I want a test that tells these two apart.

I can only watch the idle clock from outside, through when the next zero byte arrives. The plan is to send the bad bytes 600 ms after the server's last output, which is either a response or a zero byte. If the bytes restart the idle time, the next zero byte cannot come sooner than 1000 ms after sending. If they leave it alone, the zero byte comes about 400 ms after sending. A single 950 ms threshold sits between the two. On the failed-turn side it leaves 550 ms for a slow scheduler. On the restart side, any delay only pushes the byte later, so the check still holds.

The weak spot is oversleeping. If the test thread wakes after the keep-alive has already gone out, the 600 ms reference is wrong. So before sending I poll with ReadByte(0). If a zero byte is already waiting, I move the reference to now and try again, at most three times. Then I wait up to 4000 ms for the next byte and require that it is exactly 0. A missing byte, or three overslept stretches, should fail clearly with ASSERT_TRUE and a message. That keeps the test from reading a wrong timing. I split this into two small helpers: one sends after the idle stretch, and one measures from sending to the next keep-alive. Both take a span of bytes, so I need the span header and a steady_clock alias.

I start the sequence with client.Call(0) so a response fixes the first reference point. I run the oversized case first and wait for its log line. Then I run the stray byte and check that the invalid-packet line appears exactly once. That also confirms the oversized frame was not misread as a second invalid packet. The order matters, because the stray byte uses the time right after the first measurement as its reference.

The other cleanup is in three tests here: the one where Close ends the connection, the one where the client vanishes, and the one where the second client is cut off. Each waits for the second "I State: WaitingForConnection", connects a fresh ProxyClient, and expects Call(0) to return status 1. The session tests need the same steps after a failed close. So I am moving this into shared test support as a function that takes the log, the port and the listener count. It should connect through ConnectWhenListening rather than a bare connect, and it should report which listener it was waiting for.

In the Close test, the log-order assertions still read the lines after the shared wait, so they see the same WaitingForConnection entry as before. The explicit next-client call at the end of that test goes away, because the shared function now performs it.